Today the SDL host can be constructed even when no display is available. Its failure is only a flag that callers must remember to check, and every method has to guard against having started half-way. The Windows host has the same pattern for window-class registration. Callers such as the code that creates the window host, and the tests, have to check the flag and copy the error string out by hand. The wanted outcome is that a host which could not start is never handed out at all, and that the failure reaches callers as a result carrying the readable reason. For SDL, that reason includes the "set DISPLAY or use xvfb-run" advice.

Right now the TSdlHost constructor sets its hints and calls SDL_Init. On failure it stores SDL_GetError() plus the "no display" advice in error_ and returns with ok_ still false. Because of that, WorkArea, CursorPos and WaitEvents each check ok_, and the destructor only calls SDL_Quit when ok_ is set. So every member has to allow for a host that never came up. Callers, meaning CreateWindowHost and the offscreen tests, construct the host, call Ok(), and read Error(), which CreateWindowHost copies into an out-parameter.

I want a static Open() that returns a TResult holding a unique_ptr<TSdlHost>. It does the hint setup and SDL_Init, returns a TError carrying the same text on failure, and calls SDL_StartTextInput and builds the host only on success. The constructor becomes private and defaulted. With that in place, any TSdlHost that exists has initialised SDL, so the ok_ guards go away: the destructor always calls SDL_Quit, WaitEvents no longer returns false early, and WorkArea and CursorPos call SDL directly. I could keep the constructor and make it throw, but the code already reports problems through TResult values rather than exceptions, and a factory keeps the failure path plain.

TWin32Host should follow the same shape. Its constructor keeps the COM and icon setup, and Open() registers both window classes and refuses the host if either registration fails. CreateWindowHost on both platforms then returns a TResult<std::unique_ptr<THost>> instead of filling an error string. The Win32 test fixture has to hold the host through a unique_ptr, and the SDL offscreen test switches to Open(). A new test should set SDL_VIDEODRIVER to a driver that does not exist, check that Open() fails, and check that the error ends with the advice suffix and carries more text than the suffix alone. It must unset the variable afterwards so later tests are not affected.